The comment on the steadied picture in MotionFollower says a channel keeps its previous value when the change is below a fixed level count. The code now bases that threshold on the frame's noise. The comment should describe the current behaviour and give the measured figures, so readers are not misled.

Right now the comment above kSteadyLevels says a channel keeps the previous steadied value whenever it differs by less than kSteadyLevels. It also says the noisy-pan stroke share fell "below the picture's own edges'" but gives no figure for that. The class already has kSteadyPerSigma and steadyLevelsFor(noiseSigma), so the threshold probably scales with the frame's noise standard deviation, with kSteadyLevels as the cap. A clean frame would then get little or no steadying. The comment no longer matches that, so the fix belongs in the comment and not in the code.

I'm rewriting it to describe the threshold as kSteadyPerSigma times the frame's noise sigma, capped at kSteadyLevels. It will also say that larger changes come through at once and that a clean picture is left as it is. I'll state the figures explicitly: 0.136 falling to 0.069, against the edges' 0.082. I still need to check steadyLevelsFor to confirm that the cap and the clean-frame case really behave as the new text says. Since nothing executable changes, no test is needed.